The assistant account commands currently cover only registration and logout. The front end has no way to read the chat history, send a message to the assistant, submit feedback (a type, the content and an optional contact), or list feedback already sent. The command table should expose these four operations under the names assistant_history, assistant_send, feedback_submit and feedback_list, so that the UI can offer chat and feedback alongside the existing account flows.

Today the dispatch table routes assistant_register and assistant_logout to the functions in assistant/account_commands.h, each wrapped in a small run_* adapter that pulls arguments from Args by position and passes the result through to_outcome. Each table row gives a name, a typed parameter list, Takes::State and a Mode. Chat and feedback are probably already implemented in assistant/chat.h and assistant/feedback.h, but nothing dispatches to them, so I follow the same pattern and do not invent a new routing path. I include both headers and add four adapters: assistant_history, assistant_send(text), feedback_submit(type, content, optional contact read with opt_text(2)) and feedback_list. I still need to check that those functions exist with these signatures and return something to_outcome accepts.

For the mode, I follow the existing rows. Logout is Sync and register is Task. History and list only read state, so they should be Sync. Send and submit probably go out over the network, so they should be Task, like register. The contact parameter must be OptText in the row and read with opt_text in the adapter so that omitting it is valid. Parameter order in the rows must match the indices the adapters read. A test should dispatch each new name: check that feedback_submit works both with and without contact, that a missing required text is rejected, and that the Sync and Task modes are as expected.